When the large-files window is closed from outside (for example another program sends it WM_CLOSE) while its "move to Recycle Bin?" confirmation is still up, the question should not outlive the window. It should close with the window and go unanswered. No file should move, and no move should start. No modal depth or disabled main window should be left behind to block a later exit or hide. Today this path is not covered, and a stray box could hold the app.

The recycle command asks a confirmation question, checked through detail::recycleConfirmationText, before it moves the selected files. While that box is open, the window's own input is blocked, but another process can still post WM_CLOSE to it. I need to look at how the close handler deals with an open question. Probably it tears down the window and its record while the message box keeps running its own loop. The box is then orphaned, ui::modalDepth stays raised, the main window stays disabled, and whatever answer comes later could start a move for a window that no longer exists. The fix belongs in the window's close and destroy path. That path should end the pending question as unanswered, and the code after the box should check that the window is still alive before it acts on the answer, rather than simply refusing WM_CLOSE while the box is up.

The test pins this down. It searches a folder holding one 2 MB file, selects the file, and presses the recycle button. When the box appears, a helper thread posts WM_CLOSE and waits up to 200 polls of 10 ms for the window to vanish. It then records whether both the box and the window are gone. Afterwards the fixture pointers are cleared, because the record went with the window. The test expects the confirmation text, largeFilesWindow to be null, busy to be false, the file to still exist, modalDepth to be zero, and the main window to be enabled again.